When a JSON number is out of double range, to_double tells underflow from overflow only by whether the exponent is negative. So a huge mantissa with a small negative exponent, such as a 1 followed by 500 zeros and "e-1", wrongly becomes 0.0 instead of having no double.

On result_out_of_range, to_double looks for an 'e' or 'E' followed by '-' and returns 0.0 if it finds one. Otherwise it returns nullopt. That ignores the mantissa's own magnitude, so a long integer part with a negative exponent counts as underflow. It also returns positive zero for negative inputs. I'll work out the decimal magnitude instead. Take the count of integer digits, subtract the leading zeros before the first significant digit (skipping the '.') and one more, then add the exponent. A negative result means underflow, which gives 0.0 or -0.0 by sign. Anything else is overflow.

The exponent can have any number of digits, so I accumulate it into an int64 saturated at 1'000'000'000. That keeps inputs like "1e99999999999999999999999" from overflowing, and it needs <algorithm> for std::min. Tests should pin the 500-zero case, tiny negative fractions, in-range "0.00001e310" giving 1e305, and absurdly large positive and negative exponents.